In the statistics, seats whose player kept the default name ("Platz 3" and so on) are ranked in the same table as the real players and mixed in by points. The only sign is a " *" after the name and a footnote. That muddles the ranking, because such a row counts a seat across evenings, not a person. Default-named seats should appear apart, under their own heading below the players, and in seat order. The players' ranking should hold real names only. This applies to the text report and to the Windows and Qt statistics windows.

Right now `Reader::player` decides from `isSeatName` whether a name is a default seat name. It keys such a seat as "#" plus the seat number, or otherwise by the folded name, and appends every entry to `out.players`. `collectStatistics` then sorts that single list by points and name, so "Platz 3" can land between Jürgen and Carla. `statisticsText` builds one table, appends " *" to seat names, and adds a footnote when any seat row occurred. The cause is simply that both kinds share one list. Marking the rows afterwards can't fix the ranking.

I'll give `Statistics` a second list, `seats`, and have `player` choose the target list from `bySeat`. The `index` map can stay shared. Its values become positions within whichever list the key belongs to. Seat keys start with "#", and the keying itself is unchanged, so seats and named players keep resolving as before. I keep `added.seat` set, since other code may still read it. The alternative the code suggests is to keep one list and partition it after sorting. That would leave every consumer, including the Windows and Qt tables, to re-split the list. Two lists make the separation part of the data.

The points ordering stays for `players`. The seats get their own sort by `name`. "Platz 1" through "Platz 6" are single digits, so lexical order equals seat order. I'll note that in a comment rather than parse numbers back out.

In `statisticsText`, the "no evenings" message must now appear only when both lists are empty. If only seats exist, the header row still prints, followed by the seat section. Both groups go into one table so that one set of column widths applies and the seat columns line up under the players' columns. I remember the row index where the seats begin and emit the heading there. The " *" suffix and the footnote go away. Because the longest name can change, the name column's width can change too. With "Platz 4 *" gone, the expected layout in the test becomes narrower. I'll move the heading and the "no evenings" text into named constants declared in the header. The Windows window shows the same heading above its second list view, and the test searches for it.

Other parts must follow. The Windows `StatisticsWindow` gets a second list view below the main one, sized to its row count, with the heading as a label above it. It drops the footnote static. The Qt side's `statisticsTable` takes a row vector and an object name, so it can build "statistik_table" and a separate "statistik_seats". `fillStatisticsRow` loses the star and the tooltip. Any caller that iterates `players` to find a seat probably needs a look. The test helper `find` must search both lists.

The test should pin down several things. `players` in the mixed-folder case must hold only Anna, Bert, Jürgen, Carla and Dieter in points order, and `seats` must hold Platz 1 to 5 in order. In the text, the last player must come before the heading, and the heading before "Platz 1 ". The header row and Anna's row must match the new column widths exactly. Lookups such as Anna's evenings must still work through the widened `find`.